The core library currently owns the program's tool menus and a single process-wide tool registry, and tests add example tools of their own to that same registry. As a result, anything that asks "which tools does the program have?" has to walk the menus and filter the test tools out. The menus and the list of tools should live with the tools themselves, so that the list holds exactly the program's tools. The current lottery name should also come only from the program's start-up path, so the tests check what the program actually uses.

This test file reaches the tool list through the core menus header. To collect help pages, it walks every menu in toolMenus(), skips separators, and looks each item's windowName up in ToolRegistry::instance(). It does this because that singleton also holds example tools that tests register, and the menus are the only way to tell the real tools apart. The settings tests also call readCurrentLotteryName() directly, both to check the written name and to check that a 64 GiB settings file yields nullopt. They then check startCurrentLottery() as well.

With the menus moved to tools/menus.h and a program-wide registry that holds only the real tools, the help test can iterate toolRegistry().entries() and take each non-empty design.helpPage. I keep the three fixed topics, and I keep the check that helpPagePath(topic) maps each page under helpFolder() with the leading "\help\" part dropped. I am not keeping the menu walk. It would still work, but it would only prove again that the menus point at registered tools. If that guarantee matters, it belongs in a test of its own. One thing needs a look: if a registered tool sits on no menu, its page now gets checked too. That is stricter, and probably what we want.

readCurrentLotteryName() either becomes internal or goes away, so the round-trip check compares startCurrentLottery().fileName with "NY.txt" instead. The oversized-file test already asserts that the start falls back to "Pick3.txt" and reports a problem, so its separate nullopt expectation adds nothing and goes. Other tests need the same changes. The menu window helpers now read entry.windowName() as a method, the chart-dump runner receives the registry as an argument, and the menu-walking helpers that nothing uses any more can be deleted. A golden test should confirm that the registry lists exactly the expected 75 windows, which would catch any example tool leaking in.